The drive log is saved beside the program under a name built from the drive's model, firmware and serial. Any drive whose texts contain "/", "..", or a NUL byte is refused outright. Real devices hit this, such as "Generic- SD/MMC USB Device" or firmware padded with NULs, so they never get a log. The log should instead live in the service's state folder and be readable by its owner only. Every drive should get a readable one-file name, whatever bytes it reports, without hidden files or names that display misleadingly.

Today LogFileName formats "%s_%s_%s.dat" from FModelname, FFirmware and FSerial and prepends ProgramFolder(). If any part holds "/", "..", or a NUL, IsUnsafeNamePart makes it call RaiseInvalidFileName. SaveLogToFile then writes through WriteFileBytes, which opens with fopen and so gets whatever default mode applies. The refusal is much too coarse. A "/" inside "SD/MMC" is ordinary, and drives pad fixed-width fields with NULs, so such drives end up with no log at all. "x..y" is also refused, although with "/" gone a ".." inside a single name component cannot point anywhere else.

I want LogFileName to return only the file name, with no folder. Each part goes through a cleaning function, FileNamePart. It cuts the text at its first NUL, which drops the padding and any junk after it. It replaces "/", bytes below 0x20 and 0x7F with "_". It also replaces each Unicode direction control with a single "_": U+200E, U+200F, U+061C, U+202A to U+202E, and U+2066 to U+2069. I match these on their UTF-8 bytes, so U+061C is D8 9C and the rest are E2 80 xx or E2 81 xx. The index advances by the sequence length, which keeps a three-byte control from leaving stray bytes behind. Other non-ASCII text, such as "Größe" or U+2010, passes through as is. After formatting, a leading "." becomes "_" so the log is never a hidden file. That also turns "../../etc/passwd" into "_._.._etc_passwd". I prefer replacement to refusal because every drive then gets a log. I prefer it to hashing because the name stays readable. The drive's own Modelname and Firmware stay untouched, since only the name is cleaned.

Dropping the folder means callers must join the name with a folder themselves. A state folder now exists, ServiceStateFolder, which reads KALVEX_STATE_DIR or falls back to /var/lib/kalvex. Each caller of LogFileName still needs a look, to make sure it prepends that folder rather than relying on the old full path. SaveLogToFile keeps its HasParentStep check on the full path. It also passes kPrivateFileMode to WriteFileBytes, which gains a mode parameter and now opens with open(O_CREAT|O_TRUNC|O_CLOEXEC, mode) before fdopen. The mode only takes effect when the file is created, and the header comment should say "a new file" for that reason. If fdopen fails, the descriptor has to be closed before raising, with errno saved first. The program_folder include goes away here.

The header comment on LogFileName must describe the new form: a bare name, each text cut at its first NUL, and "/", control characters, direction controls and a leading "." replaced by "_". The old note about raising disappears.

Tests should pin down the plain case, "ALPHA 1000_A1_12345678.dat" with no folder. A table of hostile inputs should check the exact expected names, covering slashes, NUL padding with junk, a leading dot, "x..y", control bytes, direction controls, and non-ASCII that must survive. For each case, Modelname and Firmware should stay unchanged. Saving into the test folder should produce exactly one regular file per case, counted recursively so nothing lands in a subfolder. A separate test should check that a new log has owner read and write permissions only.